The main window's own user-facing text is hardcoded in English. This covers the status bar panels ("Char: 1", "Line: 1", "[untitled]"), the width the panels reserve so they don't jump as the caret moves, and the note shown when a Windows-1252 document cannot hold a typed character. A translator cannot reach any of these strings, so a localized build still shows English there. All of this text should come from the translation catalogue. The panels should size themselves to fit the translated wording, so that longer words in another language are not cut off and the panels don't shift while the caret moves.

Today the form builds its status bar from a plain `const char*` array of "Char: 1", "Line: 1", "" and "[untitled]". SetPanelText widens a panel to at least the width of an entry in `kPanelRoom`, a file-local table of "Char: 0000000", "Line: 0000000" and "Modified". The OnCharacterNotStored handler builds its note with `QString(...)`. None of these pass through `tr`, so lupdate never sees them and nothing is translated.

The starting texts and the note can simply be wrapped in `tr`. For "Char: 1" and "Line: 1" I'll use the same source strings the caret update in the edit code uses, tr("Char: %1") and tr("Line: %1"), filled with `.arg(1)`. That way the translator handles one string per label instead of two near-duplicates. The room table needs more care. A namespace-scope constant array cannot call `tr`: it would be evaluated at static initialization, before any translator is installed, and `tr` is a member of TForm1 in any case. So I'm replacing the table with a static member function, PanelRoom, that returns the translated widest text on demand. Panel 0 and panel 1 get "Char: %1" and "Line: %1" filled with "0000000", and any other panel gets tr("Modified"). The function has to be a TForm1 member so that `tr` uses the TForm1 context, and it goes outside the anonymous namespace. `kPanelWidths` can stay where it is.

One edge case is that SetPanelText returns early for panel 3, so PanelRoom is only ever asked about 0, 1 and 2, which fits its fallthrough to "Modified". Keeping the seven-digit filler as an argument rather than part of the source string means the translator doesn't have to reproduce the zeros. The "Modified" wording here must match the text panel 2 actually shows, or the reserved width drifts from it. I still need to check where that text is set.

A test should switch to a translator whose strings are longer and confirm that each panel is at least as wide as PanelRoom's text, and that the initial panel texts match what UpdateCaretPanels produces at column 1 and line 1.